The help texts tell users to open things through menu paths such as "Tools ▸ Other ▸ Check for missing files" or "File > Open track file (Ctrl+O)". Nothing checks that these paths still match the program's English menu. When a caption is renamed, an item moves, or someone writes a window's page as if it were a menu path, the help sends users somewhere they cannot go. We want the help tests to flag every English menu path in the help that the shipped English menu does not hold. Chinese paths should be left alone.

The help test file already loads every help text through HelpTexts() and checks things such as the default color scheme against the shipped DLL. Nothing in it knows the menu. The only source of truth for English captions is probably the shipped language file under VANTOREL_BUILT_PROGRAM_DIR, in Language/English.lang. There the menu appears as keys beginning "main.menu.". The key hierarchy encodes the tree, so "file.exit.restart" sits under "file.exit". I want to build a tree from those keys and skip the "rightclick" pop-up, because no user follows it as a path.

Raw captions are not what a reader sees in running text. They carry "&" accelerators, "(&G)" marks, leading numbers like "1. ", and trailing shortcuts like " (F5)" or " (Ctrl+O)" or "..". Help authors sometimes quote the shortcut and sometimes drop it. I therefore strip those marks into a plain caption and match the plain form. Any shortcut text after it is simply left in the prose.

An alternative is to pull every "A ▸ B ▸ C" out of the help with one regex and look each one up. That would fail. Captions contain spaces and "of", and a path can wrap across lines, so no regex can tell where a caption ends. Instead I collapse all whitespace to a single space and walk the text from the menu bar. At each start that is not inside a word, I match the longest top-level caption. Then, while a ">" or "▸" separator follows, I match the longest child caption and record that separator position as walked. The longest-first rule matters because sibling captions can share a prefix. A caption ending in a letter must also not match into a longer word. Afterwards, every separator in the text that no walk reached is a fault, reported with about 40 characters of context on each side. This catches both a misspelt leaf ("Check for lost files") and a made-up root ("Settings of the looks ▸ VKSR look", "Options > More settings").

Edge cases matter here. Chinese help uses the same separators with Chinese words, and those must not be reported. I skip a separator when the nearest non-space byte before it is 0x80 or above. That is crude, but it treats anything non-ASCII before the arrow as a non-English path. Markdown bold around a path, such as "**File ▸ Exit ▸ Force exit**", has to pass. It does, because "*" is not alphanumeric and so does not block the word-boundary check. Line-wrapped paths pass because of the whitespace collapse. The separator regex allows an optional space on each side, so both "A>B" and "A > B" count. The file must also tolerate CRLF line endings. The build step that copies the language file next to the program is presumably already in place, but that still needs a look.

The test needs several new headers: algorithm, cctype, functional (for the recursive lambda), and map (to keep keys sorted, so the tree builds in a stable order).

Two tests are needed. The first runs across all help texts and emits one ADD_FAILURE per fault. It first asserts the English menu has at least 5 top-level items (File, Window, Settings, Tools, Help), so a missing language file cannot pass silently. The second pins the walk itself on made-up text. A correct path, a bolded path, a wrapped path with shortcuts, and a Chinese path must all yield no faults. A wrong leaf, a window page written as a path, and a wrong root must each yield exactly one fault.